Loading a per-frame animated model can take far too long. Each keyframe slot is filled by interpolating between the surrounding keys, and work that depends only on those two keys is redone for every slot in between. On top of that, the reader accepts up to 2^22 slots of each kind, so a small file that claims many joints and many frames keeps the program busy for seconds. Loading should do this per-key-pair work once per pair. Files claiming far more slots than any real level animation needs should be rejected as damaged.

Today `fill_slots` walks the slots. For a gap between two keys, it calls `between(a, b, t)` for every slot from i to j. `slerp_rotation` rebuilds both quaternions from the Euler angles with `rotation_of` on every call. `lerp_translation` likewise builds two `TVector3`s each time. Only the parameter t changes across the gap, yet the conversion of the end keys is repeated for every slot. With very long gaps, that repeated conversion makes up a real share of the per-slot cost.

I want `between` to take only the two key values and return an interpolator over t. `fill_slots` then builds it once per pair and calls it for each slot. The lambdas capture `qa`/`qb` or `va`/`vb` by value, so they don't hold on to the slot storage. I'll update the comment on `fill_slots` so it states this contract. I prefer this to caching quaternions in the slots or adding a separate precompute step, because it leaves `fill_slots` generic and keeps the per-pair work next to the interpolation that uses it. The leading and trailing gaps just copy a key's value and need no interpolator. The output should stay identical, since the same quaternions and vectors are computed, only less often.

That alone doesn't bound the worst case, because each slot still costs a slerp. So I'll also lower `max_key_slots` in the ms3d detail header from 2^22 to 2^20. That still fits 16 joints at the 65535-frame maximum, which is far more than any level animation needs. I'll rewrite its comment and the fuzzer's `slot_budget` comment to match. One test should pin the new boundary: an mst file with 65535 frames and 17 bones must fail with "17 joints of 65535 frames are too many keys". The existing 9000-bone case should still report "too many keys". The interpolation results themselves should be checked against the existing expectations and not change.